When a new split clears what an interrupted split of the same file left behind, it deletes every recovery-slice file that follows the source's naming pattern. Some of those files may never have been written by the killed split, for example files left by an earlier run or by the user, and they get deleted anyway. Only the recovery slices the interrupted split itself wrote should be removed. The cleanup log message should also say how many recovery slices were deleted.

Right now DeleteLeftoverRecovery walks recovery-slice names from 1 up to kMaxSetFiles. It stops at the first name that is not a regular file or that the source reaches, and deletes every other name along the way. The partial script records only the source identity, so the engine has no way to tell which recovery slices were its own. The fix is to record the count in the partial script's [EnCours] section under the recovery key, and to write it only when the count is positive. The reader parses it into a new SourceRecovery field, clamped between 0 and kRecoveryMaxFiles, and a value that was cut off reads as 0. An old partial script has no such line, so it reads as 0 and no recovery slices are deleted. That is the cautious choice. I could keep probing until the first missing name, but that is exactly what deletes files that are not ours.

DeleteLeftoverRecovery then takes the recorded count, loops up to the smaller of that count and kMaxSetFiles, and still breaks early on a name that is missing or reached by the source. It returns how many it deleted, and ClearInterruptedSplit adds that number to the log line when it is positive. CreatePartialScript passes state.RecoveryCount. The test should record 0 and then 1, plant recovery slices 1 and 2, and check that slice 1 is deleted only when 1 was recorded and that slice 2 always survives.